Sweeping empty files out of a data folder can delete the data file while another workstation holds the folder and has just created that file to write into it. Leaving should then sweep nothing and report the problem, so a concurrent writer never loses its file.

When a workstation leaves, DeleteEmptyFiles removes the empty files of the set from the folder, and an empty Kestrova.Data counts as one. On a shared folder, an empty data file may not be stale. Another workstation may have just created it and be about to write its reports. If the sweep runs without the folder lock, it can remove that file underneath the writer. The fix is for the sweep to take the folder lock and to give way if the lock is held.

I am making DeleteEmptyFiles accept files::LockOptions. A caller that is leaving can then pass a short wait and no waiting callback instead of blocking. When the lock cannot be had, nothing is deleted and exactly one problem is reported. Holding the lock through files::FolderLock::Acquire and running the sweep with a 100 ms wait pins this down. The test checks that deleted is empty, that problems has one entry, and that the data file still exists. Callers of DeleteEmptyFiles probably need a look to pass options.